Saving a frame as PNG or BMP copies the whole picture into a second RGB buffer before anything reaches the disk, so a large frame needs roughly double its memory just to be saved. PPM and raw output already go out row by row, but PNG and BMP do not. Every picture kind should be written a row at a time straight from the frame, so the frame stays the only large allocation. Failures should still report why the file could not be written, and the saved pictures must look exactly as they do now.

Today writeFrameImage treats the formats differently. For "ppm" it goes through the writeRows template, which opens the file, writes a header and then converts one row at a time into a single row buffer with rowToRgb. For "png" and "bmp" it calls frameToRgb to build a vector holding the whole picture and hands that to stbi_write_png or stbi_write_bmp. That full copy is the cause: the stb writers want the entire image in memory, so the moment PNG or BMP is picked the memory use jumps by width times height times three bytes. Their failure message is also only "cannot write" plus the path, with no reason attached.

stb_image_write has no row-at-a-time entry point, so the way out is to write PNG and BMP myself. Both are simple. BMP is a 54-byte header followed by 24-bit rows stored bottom to top, with blue and red swapped and each row padded to four bytes. PNG is a signature, an IHDR chunk, IDAT chunks holding a deflate stream, and IEND, with each chunk closed by a CRC. zlib's deflate can be fed one filtered row at a time and its crc32 covers the chunk checksums, so zlib becomes a real dependency and the stb header with its implementation defines goes away. The build has to link zlib, which I still need to check. I should also check whether frameToRgb is still used anywhere else once this file stops calling it.

For the PNG filter I use Sub on every row: each byte minus the byte three places to its left, with the first pixel taken as is. It needs no previous row, works well on dark and smooth frames, and stays cheap. Output from deflate is drained into a fixed 64 KiB buffer, and each filled buffer goes out as its own IDAT chunk. Nothing is buffered beyond that, and a chunk length always fits its 32-bit field.

writeRows with its callback returning a row pointer does not fit three different layouts well, so I replace it with a small file holder. It opens in its constructor and reports fopen failures with strerror. Its writes keep a sticky ok flag. close turns a failed fclose or an earlier failed write into "cannot write" with the errno text, and the destructor closes the file if an early return skipped close. writeFrameRaw uses the same holder and writes frame.row(y) directly. The unknown-extension check moves ahead of the open, so no empty file is created for a bad name. If a writer fails for a reason that is not I/O, such as deflateInit failing, while close still succeeds, the error falls back to "cannot write" plus the path. The header comment needs updating, since it promises errno-style text and now should say "row by row" and "the reason".

Some edge cases need care. BMP padding bytes must stay zero: the row vector starts zeroed and only the first three times width bytes get overwritten. A positive height in the BMP header means rows are stored bottom-up, which matches the descending loop. Deflate can fill the output buffer exactly, so draining has to loop while avail_out is zero. deflateEnd must run on every path after init. memcpy and strerror need <cstring>, and that include is worth confirming.

Tests should decode the written PNG with an independent reader and compare each pixel with rowToRgb. They should check a BMP with an odd width for file size, padding and bottom-up, BGR order. PPM bytes should stay unchanged. An unknown extension should give its error and leave no file behind, and a write to an unwritable path should carry the strerror text.